Self-crossing closed paths such as a five-pointed star drawn in one stroke are classified as convex, because they turn the same way at every vertex. They then take the convex fill path and render wrongly. Paths whose segment directions go round more than once should not be treated as convex. Genuinely convex paths should still be.

Today ComputeJoins sets path->convex purely from nleft == path->count, meaning every vertex is a left turn. That is necessary but not sufficient. A pentagram turns left at each point but its direction winds round twice, so it passes the test and is wrongly drawn as convex. I want a second check on the total winding. Accumulating signed turn angles would work, but it needs trigonometry and a tolerance on 2π. A cheaper test is to count sign changes of the segment x direction (pts[j].dx) around the closed loop, including the wrap from last to first. A single revolution changes sign at most twice. I skip nearly vertical segments, with |dx| under a small threshold, so that noise near vertical cannot add spurious changes.

Edge cases: if every segment is near-vertical, first stays 0 and the count stays 0, so the path stays convex when nleft allows. A triangle or square must still come out convex. Tests should pin down that a star fails and that regular convex polygons, including ones with vertical edges, pass.